Today the game logic writes the Spanish wording of its announcements and message boxes itself: the end of a game, a tie, a finished training, a failed training stage, and the round or stage caption on the start button. The window should phrase all of these in the player's language. The game should only report what happened, so the texts can be translated and the game tests no longer depend on exact wording.

Right now the game builds finished strings and hands them over. Examples are "Final de partida. El ganador ha sido el jugador: " plus a number, the tie text with its comma list, and the training announcement joined with "\r\r" and rules::stageRuleText. The window only converts them with QString::fromStdString, both for Command1's caption and in message() and confirm(). Label7's misses text, a number followed by "Fallo(s).", is also assembled inline in showGame(). This keeps the wording inside the game layer, where the window cannot translate it. I'll have the Host interface carry a Notice, with a kind and the players involved, and have Display::Announcement hold a TurnAnnouncement instead of a string. The window then turns these into text through one set of GameTexts helpers for notices, announcements and misses.

The behaviour should not change. Zero misses still gives an empty caption. A tie still lists the tied players in order, and confirm() still returns true only for Ok. In training, the player in the announcement is whatever CurrentPlayer holds, so GameTexts::announcement must ignore it when training is set, and the stage rule text has to come from the window side. Besides this file, the header overrides and the scripted test host need updating. Tests should pin the exact notices, such as "winner 2", "tie 1,2" and "?stage lost", and the announcement values in place of strings.